The two interrupt tests for CRYPT, one covering Ctrl-C during WRITE … / CRYPT and one during READ … / CRYPT, each carry the same twenty-odd lines. Those lines set up a fake gpg that runs the real one and then sends SIGINT to the engine, and they set and later reset the environment such a run needs. Any fix to that setup has to be made twice and can drift between the two copies. The setup should be written once and shared by both tests, and the tests should keep checking exactly what they check today.

Both tests currently build the same thing by hand. Each creates a `bin` directory under the scratch dir and writes a `gpg` shell script there. The script runs `"$REAL_GPG" "$@"`, then `kill -INT "$ENGINE_PID"`, then sleeps. Each test locates the real gpg through `popen("command -v gpg")`, strips the trailing newlines, and saves PATH, falling back to "/usr/bin:/bin" when PATH is unset. It then sets REAL_GPG, prepends `bin` to PATH, and sets GNUPGHOME, TARVEXPASSPHRASE and TEMP. After `run_in_child` returns, each test puts PATH back and unsets the other four variables. The only inputs that differ between the two copies are the scratch directory and the key home, and in both tests those are `scratch.dir` and `home`.

That makes a small helper class the natural fit. Its constructor takes the directory and the key home, does all of the setup, and keeps the old PATH as a member. A `restore()` method undoes the environment changes. Each test then shrinks to one line that creates the object and one call to `restore()` placed where the manual restore sits today, after the child run and before the EXPECTs. The class sits just above the first of the two tests, with a comment saying what it is for.

I considered doing the restore in a destructor. I am keeping an explicit `restore()` call for now because it keeps the restore at exactly the same point in each test as today. Nothing the tests check in the parent process moves relative to the environment. The restore also keeps its present semantics: PATH gets its old value back, and the other four variables are unset rather than returned to whatever they held before. That is what both copies do now, and I am not changing it here.

The source side has the same kind of duplication. The crypt code has `sealed_file_mode` and the download code has `downloaded_file_mode`, and both compute the same thing. Each returns the permission bits of the existing regular file being replaced, masked with 07777. Otherwise each returns 0666 under the current umask, which it reads by setting the umask to 0 and putting it back. I am replacing both with one `replacement_mode(target)` in the file-replacement module, and both files will include `core/file_replace.hpp`. For a missing or non-regular target it falls back to `new_file_mode()`. I still need to check that `new_file_mode()` gives the same umask-derived value as the removed helpers, or the mode of newly created encrypted and downloaded files could change. The chmod-then-rename sequence at both call sites stays as it is, with only the helper's name changed.

One edge case carries over unchanged. When gpg is not on PATH, `real_gpg` stays empty and the wrapper runs an empty command. The helper behaves exactly like the inline code in that case, so neither test's outcome shifts.

The tests themselves should pin down the same behaviour as before. Each run must still end by interrupt. `scratch.temp_entries()` must be 0 afterwards. The write case must leave the target directory empty, so neither the clear text nor a partial encryption remains. The read case must leave no decrypted copy behind. If both tests pass unchanged after the helper is introduced, the refactor preserved what the wrapper did.